Row keys are handled as 32-bit ints throughout the data operations. The file database's rowids and SQL Server identities can both grow beyond an int. When they do, a list cannot keep a usable key for a row, and a change or delete cannot find that row again. New identities returned by inserts are also narrowed. Keys should be carried at their full 64 bits in every dialect. Every change and delete must reach exactly the row the list showed, however large its key.

Today `insert_identity`, `holds_name`, `open_row` and `last_insert_key` all take or return `int`. Identities are read with `variant_to_int` and sent back to the server wrapped as `ado::variant(std::int32_t(...))`. So every key makes a round trip through 32 bits. The old `row_key_of` comment admits it: a key beyond an int becomes -1. A row whose key lies beyond an int becomes unreachable. A truncated value could also name the wrong row. The cause is the key type itself, so guarding the overflow at each call site is not enough. I am widening every one of these signatures to `std::int64_t`, reading with `variant_to_key`, and binding the 64-bit value directly as `ado::variant(key)`.

Once keys are 64-bit, the only sentinel left is the value for "no key at all", `no_row_key`. `open_row` must handle it itself. Passing that value to the connection's `open_row` might happen to match a real row. When the key is `no_row_key`, I instead run `SELECT * FROM <table> WHERE 1=0`. That returns an empty recordset, and callers already treat EOF as "gone", so they need no new branch.

Callers have to follow. The `new_id` variables passed to `insert_identity`, ids given to the rename check in `holds_name`, and record id fields all need to become 64-bit. Log formatting such as `log_text` needs the same. The new listed-row helper in the record-rows header builds on the wider `open_row`. A test should check several things:
- a row with a key above 2^31 can be inserted, reread, renamed against `holds_name`, and opened by `open_row`;
- `last_insert_key` returns the full value;
- `open_row` with `no_row_key` returns EOF rather than any row.